Sharing an own-engine template with the collection service does nothing today. Even with a service address set and the user's consent, nothing is sent. Consented templates should actually be posted to the configured service through the program's network layer, and failures or refusals should be reported to the user.

Right now the controller builds its TemplateExchange with a local templateSender helper. That helper ignores the QNetworkAccessManager from the form and returns an empty Sender, so an agreed offer has no way to leave the program. The real sender belongs next to TemplateExchange, built on the program's fetch layer: a form POST with a bounded policy that follows no redirects and counts only 2xx as success. That way the rules for uploads live in one place and can be tested without the UI. So I'll drop the anonymous helper and its forward declaration of QNetworkAccessManager from this file.

The sender needs a context object whose lifetime bounds the fetch jobs, and the natural owner is the exchange itself. That object only exists after construction, so I first create it with an empty Sender and then install the real one with setSender, passing form->networkManager() and m_exchange. If the manager or owner is gone by the time a send runs, the sender should report a failure, not crash. A loopback test should check the exact form-encoded name, url and inhalt fields and the content type. It should confirm that nothing is sent without an address or without consent, and that a 500 from the service is reported as a failure, never as success.